When a SQLite connection has a password and the "SQLiteAdvanced" setting includes page_size, the keyed file comes out in a form that the stock sqlcipher command-line client cannot read with the key alone. A keyed database should open in the engine's own client, or any other tool, given just the key. page_size should keep working for files without a key.

Today SQLiteBackend::open sends PRAGMA key when a password is set, then walks the "SQLiteAdvanced" pragmas. When a key is present and the name is page_size, it turns that entry into PRAGMA cipher_page_size and runs it at once. So the file gets a non-default cipher page size. Every client would then need that same setting before reading, and the sqlcipher shell, given only the key, cannot decrypt it. Passing page_size through as a plain pragma after the key is no better, because a page_size pragma after the key leaves the file unreadable.

So for keyed files I skip page_size entirely and keep SQLCipher's default page size. The key alone then opens the file anywhere. Files without a key still get the plain page_size pragma, and every other pragma is untouched. The comment above the loop needs rewording to say this. For tests, I want one that writes a keyed file and reads it back with the sqlcipher executable using only PRAGMA key, with non-ASCII text in the data. It should skip if the client is not installed. I also want openSettingsApplied to check, after creating a table, that an unkeyed file really gets the page size it asked for.